When a video stream is a slow slide show, with one picture every few seconds and no plausible frame rate in its type, each picture only covers one estimated frame time on the output. The recording therefore loses the time a slide should stay on screen. Each such picture should fill its declared duration, within a sane upper limit. Streams with a normal frame rate should keep jumping across holes as they do now.

In OnVideoSample the picture's end is set to t1 plus delta. Delta comes from stop less start, or from the gap to the previous start, and is then passed through EstimateFrameTimeLocked. That estimate is what keeps timestamp jitter even, but it probably never exceeds a plausible frame time. So a slide declared to last 2 s ends after about one frame, and the next picture looks like it follows a lost-frame hole. I don't want to loosen the estimate itself, because in a stream of a plausible rate a long declared picture usually stands before a hole, where some containers stretch the previous picture, and the grid should jump across it.

So I keep delta for the estimate and decide the covered span separately, in a small free function. It uses the estimate unless the stream's type declared no plausible rate (state_.declared_frame_time_known is false) and the declared time exceeds kLongestFrame. In that case the span is the declared time, capped at a new kLongestPicture of 5 s. I write the test as !(declared > kLongestFrame), so a NaN, a zero or a negative declared time falls back to the estimate. The function needs a table test covering these edge cases. The grid tests need slow-rate cases, such as 5 pictures a second onto 25 fps. The hostile-timestamp test's bound of 100 frames per picture must become kLongestPicture × output rate + 1.